Opening a crafted or broken Photoshop file can make the reader allocate far more memory than any real document needs. Today each layer's rectangle is only capped at 300,000 pixels per side, so a single layer can be enormous, and nothing limits the sum across the merged image and all layers. The reader should apply the same per-picture size limit used for other image formats. It should refuse a document whose pixels, taken together, exceed one overall budget, and it should report a clear error instead of exhausting memory. Ordinary files must still open as before.

Right now `ReadLayerInfo` accepts a layer rectangle as long as it is not inverted and neither side exceeds 300000. That bound is per side, so one layer can still claim an area that is absurd. Every layer is checked on its own, and the merged picture from the header is checked separately against `maxSide`. A file with many large layers therefore passes every check and then drives allocations of planes and QImages until memory runs out. The per-side number is also unrelated to the area limit the other codecs use. The JPEG decoder and the layer codec file both have their own copy of the 2^28-pixel area limit.

I want one shared notion of a picture limit and a per-document budget, and a `PixelBudget` header can hold both. The rectangle test becomes `PixelBudget::PictureFits` on the width and height, in 64-bit so the subtraction cannot overflow. `ReadPsd` creates a `TAccount` right after the header is validated and charges the merged picture's `doc.Width` by `doc.Height` to it. It passes that same account into both calls of `ReadLayerInfo`: the main layer-info section and the `Lr16`/`Lr32`/`Layr` additional blocks. Layers from both places then draw on one total. A separate account per call would let a file split its layers across blocks to get around the limit.

Not every record should be charged. A group divider (`Divider != 0`) has no bitmap. A record with an empty rectangle gets a 1x1 placeholder. Channels shorter than 2 bytes hold only a compression marker. The user mask (id -2) and ids of 4 and above do not feed the colour or alpha picture. So I compute `hasData`: at least one channel with `Length >= 2` and id in -1..3, a non-empty rect, and no divider. Only such layers are charged with `account.Take`. The placeholder branch then keys off `!hasData` instead of `rect.isEmpty()`, so a layer with a real rectangle but no usable channels becomes the transparent pixel rather than an allocation of its full size. The divider case still leaves the loop earlier with `continue`, so the placeholder branch only sees non-divider records.

Area alone does not bound the raw plane buffers. A layer inside the pixel limit can still carry many channels at 16 or 32 bits. So before decoding I also compare width times height times `max(1, doc.Depth / 8)` times the channel count against four times `cPicturePixels`, and fail with "a layer is too large". That multiplier is roughly what an ARGB32 picture of the maximum size costs, and 1-bit depth is rounded up to one byte per sample, which only over-estimates.

The ordering matters. The charge and the byte check happen before the channel loop reads or decompresses anything, so an over-budget file fails before the big buffers exist. `Bad` throws, so no partial document escapes. The other readers that take the same header follow the same idea, and their call sites still need a look to confirm they charge before allocating too.

Tests should cover several cases. A layer whose area exceeds the picture limit while each side stays under the old 300000 must now fail with the rectangle message. A document with many layers, each within the limit but together over the budget, must fail. Layers split between the main section and an `Lr16` block must share one total. A layer with many deep channels must trip "a layer is too large". Divider records, empty rectangles and records whose channels are all shorter than 2 bytes must not be charged, and must still load as before (dividers as groups, the others as 1x1 placeholders). Normal small PSD files must load with the same layers and pixels as now.